Grid columns are laid out at fixed pixel widths, so a long title or a long cell value gets cut off. It gets worse when the grid's font is larger. Each column should be wide enough to show its title and every cell whole in the fonts actually used. It should never be narrower than the width it was given, and the grid should scroll sideways when the columns no longer fit. Chart axes have a similar problem: their labels should fit the plot without crowding and read as whole numbers or tenths, with a decimal comma and the range ends on labelled ticks.

Today `TDBGrid` takes its widths straight from `SetColumns`. A NAME column declared at 20 pixels stays at 20 however long the names are, and a long title like "A LONG VALUE TITLE" is clipped. The model's `headerData` only answers `Qt::DisplayRole`, so titles are always centred, whatever their column's alignment. The references screen test even pins column 2 at exactly 338. That number only holds for one font and one data set, which is the same brittleness users see as truncated text.

The declared widths are a design-time guess in pixels. The real need depends on the grid's font for the cells, the header's font for the titles, and the data loaded. So the width has to be measured: the larger of the declared width and what the widest title or cell text needs in its font, plus some margin. It also has to be measured again when the data reloads or the font changes, which means handling the font-change event. I considered letting `QHeaderView` resize to contents. That would shrink a column below its declared width and drop the author's layout, and here the declared width has to act as a floor. With content-driven widths the total can exceed the viewport, so the horizontal scrollbar should stay as-needed and the last section can stretch to fill any spare room. While in the header, titles should align like their cells, so a wide text column's title starts where its texts start.

The new grid test sets three columns on the existing list fixture. NAME and V are deliberately declared at 20 pixels, and ID at 70. It checks that columns 0 and 2 are strictly wider than every cell text in the grid's font and than their title in the header's font. It also checks that column 1 stays exactly 70, because short IDs must not pull it under its own width. It then sets a 30-pixel font and checks again, which forces recomputation on font change. Finally it asserts `Qt::ScrollBarAsNeeded`. The comparison is strict (`<=` fails), because a width equal to the advance leaves no room for cell padding. The references test should loosen in the same way: a floor per column, plus the fit checks, instead of the literal 338.

For the chart I want tick choice to be a pure function of the data range, the axis length, and a callback giving the space one label needs. That way it can be tested without building a chart. The alternative is to keep trusting the value axis's own tick count and nice-number rounding, but that gives no guarantee that labels fit. The chart can instead ask for a scale whose ticks, each given its label's width plus a gap, add up to no more than the axis length.

The axis test pins two cases. The first is 500 to 1600 on 190 pixels. It must give zero decimals, a range that covers the data, and a tick count times the space of the widest (max) label within 190. A whole-number label must match `QString::number`. The second is 0 to 1 on 700 pixels. It must give min 0, max 1, step 0.1, and "0,3" for a tick label at one decimal. That fixes the decimal comma and the snapping of the ends onto ticks. The step is compared with 0.1 only up to QCOMPARE's fuzzy tolerance for doubles, so the chooser need not produce that value exactly.

The test file needs `QApplication` for the default font and `QHeaderView` for the header font, plus the new ticks header. A few existing calls get reflowed to the project's formatting while I'm there; their behaviour stays the same.